A text search on a long document ties up the document worker until every page has been scanned. Renders, text rectangles and other requests queued behind it wait for the whole search. A newer search or closing the tab cannot stop it early. A search on a document that is no longer open posts nothing, so the UI never learns it ended. Long searches should share the worker with other requests and stop when superseded, cancelled or their document goes away. Every search should report exactly one end, giving its total or the reason it ended.

Right now every runner in the request table takes a const WorkerRequest and does all its work in one call. run_search passes the pattern, search id and the case, regex and whole-word flags straight into worker_search. That call loops over every page before it returns, so the worker handles nothing else until the search is done. When the document cannot be found, worker_search just returns. The existing test DocumentNotOpenPostsNothing even checks that silence.

I want to split a search into bounded steps. Each step scans at most a fixed number of pages, posts their hits and percent progress, and then gives the worker back. State that has to survive between steps, such as the compiled regex, whether we use our own matching, the next page, the running total and the last percent posted, goes into a small struct hung off the request's step field. A runner that leaves step non-NULL is telling the worker to run it again later. That is why RequestRunner, every run_* function and worker_run_request must drop const: the search runner writes req->step. The other runners only change their signatures, and their bodies stay as they are. run_search becomes a thin call to worker_search_step(req), which reads everything it needs from the request itself.

I could have run the search on a separate thread, or had the loop poll the queue for newer requests. A separate thread would bring its own locking around the fz_context and document. Polling from inside the loop would tangle queue logic into the search code. Keeping each step as an ordinary request that goes back on the queue lets the normal dispatcher interleave renders and text-rect requests. The place that puts a stepped request back on the queue, probably at its tail, still needs a look. I have to make sure it goes through worker_run_request and its context check, and that quitting or closing a tab frees a pending step.

The awkward cases all come down to ending exactly once. An invalid regex has to end immediately with its error, and search_begin must not leave a half-built step behind. A document that disappears between steps, or was never open, ends with the error "The document is no longer open". A newer search on the same tab, closing the tab, or quitting ends the search with cancelled set instead of an error. Every one of these paths has to free the step, clear req->step so the worker does not reschedule it, and call worker_work_end for the work id. Putting all of that in one search_end function is what keeps the "exactly one end" promise. Progress is posted only when the integer percent changes, with the page count guarded against zero by MAX(page_count, 1).

Other code has to follow. The header replaces the old worker_search declaration with the step function and a pages-per-step constant, and documents the page -1 end result. run_close keeps calling worker_jobs_forget_document, which presumably is where a pending search for that document gets dropped. I should check that any other caller of worker_run_request can take a non-const request.

The tests should cover several things. A search on an unopened document must end with page -1, its search id and the message. A search over many times the step size, pushed together with a render and a text-rects request, must answer both before its own end. A newer search or closing the tab must end the old search. No search id may ever get two ends, and the hit pages must still add up when a search is not interrupted.